The database list, local connections and web connections windows only reload when the user asks, and every reload jumps the selection back to the first row. They should be able to refresh on their own, with a status line, and an automatic reload should keep the user's place on the same row even when rows are added, removed or reordered.

The generic grid model gives, for each cell, its display value and, under kGridSortRole, a sort value. Nothing in it says which row is which across a Reset, so after a reload the forms can only call SetCurrentRow(0). Row numbers don't work as identity because the server can add or drop entries between loads. I'll give the model an optional per-grid key function, set through SetKey and stored as a plain function pointer next to rows_. It is exposed on every cell under a new role, UserRole + 1, so code that saves and restores a grid place can read it through the proxy without knowing the row type. Each form picks its own key: the database Id, the user id for web connections, and a user name plus security number list for local connections, since there one field alone probably isn't unique.

When no key is set, data returns an invalid QVariant, and the restore logic has to treat that as "no match" rather than matching every row. The forms split RefreshView into Load(keepPlace). A manual refresh still goes to row 0, and only automatic reloads restore the place. Tests should check that the key role gives the same key for a row after Reset even when the order changes, and that it is invalid when no key is set.